A band's gradient fill or tiled background image costs in proportion to the band, not to the page. A band a million pixels tall with a one-pixel gradient step, or a small picture tiled side by side, records strips and tiles far beyond what any page shows, and adjacent strips of the same colour are all kept. This bloats prepared pages and can exhaust memory. Only what a page shows should be recorded, with equal-coloured neighbouring strips merged. An impossibly large tiling should fail with an error that names the band and its background.

The existing gradient test only checks that a band with an opposite colour produces a single fill rectangle on the page. Nothing stops the gradient from stepping across the band's whole nominal height. With granularity 1 on a band 1,000,000 pixels high, that probably means a strip per pixel, most of them off the page. The tiled background has the same problem: it likely places a copy of the picture at every step across the band's rectangle, visible or not. Both costs scale with the band's declared size. They should scale with the area the page actually shows.

For the gradient, I want to clip the strip range to the visible rectangle before emitting anything. I also want to fold neighbouring strips whose computed colour is the same into one rectangle. With 200 steps of red across a million pixels, the visible slice sits inside a single colour step, so exactly one strip should come out, and its bottom must not pass the page height. Going horizontally across the 718-pixel printable width, from 38 to 756, red and blue each change 200 times. That allows at most 201 distinct strips. They must abut exactly, with each Left equal to the previous Right, and no two neighbours may share a colour. The first strip must be the start colour, (200, 100, 0). The last must have red of 1 or below, so it is close to the opposite colour but not quite there, because the gradient is sampled at strip starts. Merging has to happen on the quantised colour, not on step indices. Otherwise neighbours that round to the same colour would survive as separate strips.

Tiling needs the same clipping. A 200×200 picture on the page should give four columns across the 718 width and six rows down to the paper's 1123. That is 24 tiles, each starting above 1123, with the last at {638, 1038, 838, 1238}. It still overhangs the page edge as a whole tile and is not cropped. I keep whole tiles because cutting them would change the image the tile carries.

When the tiles are tiny, for example a 2×2 checkerboard, even the visible count is huge. I could emit them anyway, but it is better to render one image covering the visible rectangle, {38, 38, 756, 1123} at 718×1085. The important detail is phase. That image must be cut from the tiling as it lies relative to the band origin, not restarted at the clip edge. So pixel (0,0) is blue, (1,0) is red, and (717,1084) is red. A picture of a single colour needs no compositing: the picture itself, 1×1, stretched over the rectangle is enough. I need a cheap uniform-colour check on the source picture.

Composing one picture brings a new failure mode. On a 5000 mm square custom paper, the visible area is hundreds of millions of pixels, around 350 million. I need a pixel bound, and the code should refuse beyond it instead of allocating. The refusal should be a TRLException whose message starts with the band name followed by ".Background: " so the user can find the offending control. Prepare must throw and must not quietly drop the background.

For tests, I need a way to read back the recorded image data. DecodeTaggedData from RLGraphicData.h should serve. I also need to keep page surfaces alive while inspecting image objects across pages. The tests should pin down strip counts, contiguity, end colours, tile count and last bounds, the phase of the composed picture, the stretched uniform case, and the error prefix.